The sources are not formatted consistently. Some lines run past the project's column limit, and others wrap early for no reason. The line-continuation backslashes in the entry-point macros also sit at ragged columns. I want the code brought in line with one uniform formatting style, so that reviews and diffs stay clean and are not cluttered with whitespace noise.

In the `HostEntryTable` function, the `DRAV_PROXY` macro puts its trailing backslashes far to the right. Nothing on the longest line, the `table.name = &HostProxy<...>::Call;` assignment, reaches that far. A formatter aligns continuation backslashes one space past the longest line of the macro, so this block does not match what the project's formatter produces. The same kind of drift probably appears wherever `DRAVOLIN_ENTRY_POINTS` is expanded, and in other files with hand-wrapped calls and concept `requires` clauses. So I will apply the formatter across the codebase and not fix this one spot by hand.

The change is whitespace only. The macro keeps its condition on the `exports` bit and its assignment exactly as they are, and nothing about behaviour changes. Still, I will rebuild and run the existing tests. The backslash realignment has to leave every continuation intact, because a lost one would break the macro expansion.